The neuron layer source carries its own private helpers for allocating and freeing the two-dimensional grid of neuron pointers, and for printing the four corner vectors ("UL: %f / %f" and so on) when new weights are computed at position (0,0). These are generic utilities buried in an anonymous namespace, so no other code can reuse them or test them on their own. Move them into shared, reusable places so the layer only calls them. The grid behaviour and the exact trace output must stay the same as today.

Right now the anonymous namespace holds newGrid and freeGrid. newGrid callocs an array of `columns` Neuron** pointers, then a zeroed array of `rows` Neuron* for each column, and calls failOutOfMemory if any allocation fails. freeGrid frees each column and then the outer array. The constructor builds neuronMap with newGrid. The destructor deletes every neuron and then calls freeGrid with x. growGrid builds a new map of size x by y, moves the pointers across, and frees the old map using oldColumns, because x has already grown when a column is inserted. traceCorners takes the four owned corner vectors and prints components 0 and 1 of each one. It prints 0 for the second value when Globals::vectorlength is 1.

None of this depends on Neuron or on layer state, apart from the read of Globals::vectorlength. Allocating a pointer grid is generic, so I'll template it on the element type and put it in base/pointergrid.h as newPointerGrid<T> and freePointerGrid. Call sites then name the type explicitly, newPointerGrid<Neuron>(x, y), which keeps the return type Neuron***. I could template only the allocator and let the free function deduce T from its argument. That reads cleanly at the call site, though the column count still has to be passed. The calloc zeroing and the failOutOfMemory behaviour have to carry over exactly. The constructor relies on null entries before it fills the grid, and the OOM path is the project's usual failure path.

For the corner trace, I'll move the function to training/cornertrace.h. It shouldn't know about OwnedVector, which is a local alias in this file. It also shouldn't read Globals inside itself. So it will take four raw const float* and the vector length as an argument. At the call site in getNewWeights I pass the four .get() pointers in a braced list, plus Globals::vectorlength. Passing the length in makes the function testable without touching global state. The pointers only need to live for the duration of the call, and the corners array outlives that call, so borrowing them is fine.

Edge cases to carry over. A vector length of 1 must still print 0.000000 as the second value and never read v[1]. The format text and the order UL, UR, LL, LR must match exactly, with each line ending in "\n" rather than std::endl. That holds unless the old behaviour flushed, and it didn't. For the grid, freeing with a column count other than the one used to allocate is the caller's job. growGrid already handles that with oldColumns, and I'll keep it that way. A column count of zero gives calloc(0), and that case was already possible before, so nothing changes there.

Beyond this file, I need to create the two headers and any implementation file for the trace, add them to the build, and check that failure.h is reachable from pointergrid.h. The includes for cstdio, snprintf and iostream may now be unused here. They still need a look before I remove them, since other parts of the file might use them. Any other file with its own copy of a grid allocator could switch over too, but that needs checking.

Tests should check three things. First, that newPointerGrid returns every cell as nullptr and has the requested dimensions, and that freePointerGrid releases it cleanly under a leak checker. Second, that traceCorners with length 1 and with length 2 or more prints the exact four lines, where length 1 prints 0.000000 as the second value. Third, that a layer built and then grown by a row and a column keeps every neuron pointer in its expected place.